The HTTP client tests and the order upload tests each carry their own copy of the setup that starts one webshop peer per suite and resets it before every test. The two copies can drift apart. They should share one fixture, so each suite keeps only its own setup.

Right now HttpClientTest and OrderUploadTest each define the same fixture. SetUpTestSuite creates a WebshopPeer, TearDownTestSuite deletes it, and SetUp asserts that the peer is running, printing its log on failure, and then calls reset. Each also needs an out-of-class definition of the static pointer. I want a single WebshopSuite fixture in the shared test support file, placed next to the existing peer code. It holds s_shop as a static inline member, which removes the separate definitions. Because the static hooks work per derived suite, each suite still gets its own peer.

HttpClientTest becomes a plain alias for the new fixture. OrderUploadTest derives from it and overrides SetUp, so it has to call WebshopSuite::SetUp first. An ASSERT inside that base SetUp only returns from the base function, so the override must check HasFatalFailure and return before it touches s_shop. Otherwise a peer that never started would still be used. The existing tests should pass unchanged and pin this behaviour down.